Rows that an older build stored with unrounded amounts, such as loan instalments in thirds of a rupee, carry a stored net that does not match what the bill's sheets print as gross minus deduction. A gross of 39996.6667 and a deduction of 3573.3333 print as 36423.34, yet the stored net is 36423.3334. When a bill is activated into the working table, and when its sums are taken straight from salary, the net should be the one every paper prints. The sheets, the sums, the cheque list and the slips must agree to the paisa.

Right now activateBill copies salary's net column as it is into the working table. billSums totals hundredths(net) for whatever source it is given. For old rows stored with fractional instalments, the stored net disagrees by a paisa with gross less deduction as the sheets print them. The bank list and the slips are moving to a shared expression for a row's net, common::kRowNet. The paybill side has to use the same expression, or the bill's net total and the cheque total will drift apart again.

In activateBill I put kRowNet where the net column is selected, as a third argument alongside where and kSalOrder. sal then holds the printed net from the start. billSums is trickier, because it runs both over sal and over salary. Over sal the net column is already right, and recomputing it would be wasted work. So I check whether the source string starts with "salary" and only then swap the net column for kRowNet, leaving every other column alone. The prefix test is a bit loose: any source that begins with "salary" counts. I should probably check the callers to make sure none passes a table with a different name that starts the same way.

The raw-SQLite bench for activation should select the same expression so its baseline does the same work. The test that matters feeds a row whose gross and deduction are in thirds. It should check that the activated bill, the bill sums over salary and the cheque list all give 36423.34 and never 36423.33. A second case should check that rows already rounded to the paisa come out unchanged.